Every load of the saved state reads the whole data file (or the initial file) from disk and decodes it again, even when nothing has changed since the last load. Stores are built per request, so this work repeats on every request. A load of a small, unchanged document should not need a read and a decode. It must never return a stale answer, though. Any rewrite, replacement, appearance or removal of the file, a save, or the data file turning into a link has to be noticed. Large documents should not be held in memory.

Today Store::Load takes the shared lock for the data file and reads the data file, accepting only a regular file. If that read reports not found, it falls back to the initial file. It then decodes the bytes. The header says a Store caches nothing, and that is accurate. Since callers build a Store per request, every request pays a full read and decode even when the file has not changed.

The remembered document cannot live in a Store, because each Store is short-lived. The one thing every Store of a data file already shares is the entry in the process-wide table behind sharedStoreLock. I will widen that entry to hold the mutex and a LoadMemo guarded by it. NewStore hands both to the Store constructor, which gains a memo pointer. sharedStoreLock keeps returning the mutex. Before taking the lock, Load looks at the file a read would take. The lock is held only while the memo is searched. If the look matches the last decoded file, unchanged, Load returns a copy of that document. Otherwise it reads as it does now and records which source it read. I also update the header comment so it no longer claims nothing is cached.

The hard part is deciding what "unchanged" means. Comparing size and modification time alone is not enough. A file rewritten in place with equally long content and its mtime set back has to be noticed. So the look needs something that such a rewrite cannot hide, probably the change time, plus something that tells a renamed-over file apart from the original. The file system clock also has a finite tick, so a file that seems to have changed at or just before the look cannot be trusted. A document read from such a file is not remembered. The state is recorded as it looked before the read, so a change that lands during the read is caught on the next load. The look must not follow links either. Otherwise a data file swapped for a symlink would still be answered from memory, when today's read fails with "not a regular file". Keeping documents is capped by text size (LoadMemo::kMaxText), so a large document is read every time.

The source matters too. A remembered initial-file document must stop being used once a data file appears. A remembered data-file document must stop being used once the data file is removed and the initial file takes over. An edit to the initial file must also be seen.

The main test is table-driven. For each case, one load is made through a FaultyFileSystem whose `age` makes files seem to have changed an hour ago, or just now. Then something changes, and a second load follows. I count kReadFile calls after the change and require a read exactly when one is expected. When the second load succeeds, its document must equal a fresh Decode of whatever is on disk. The cases are an unchanged data file, an unchanged initial file, a change too recent to tell, an in-place rewrite with size and time restored, a rename over the file, the data file appearing, the data file being removed, the initial file being edited, a save through a store, and the data file becoming a link, which must still fail with "not a regular file". After the first load I also check that the store reports the document as kept exactly when the age is positive.

A second test saves a document whose note is kMaxText characters long, so its text exceeds the cap. It loads that document twice and expects exactly two reads, with the store reporting that nothing was kept. Because the test uses std::function for each case's change, the file needs the functional header.